When a workstation dies while someone is typing a new fiscal region or size under a product, the half-entered detail row stays in the tables for good. Nothing ever recognises it as abandoned. New products are also judged unsaved only by an empty name, which is wrong once a name has been typed but not saved. The data layer now tracks rows written before "Gravar" with a provisional mark. Products, fiscal regions and sizes should all follow that mark, so any row a dead workstation left is cleaned up without touching saved data.

Today `novosProdutos` lives in the anonymous namespace. It describes new `Estproma` rows keyed by `Filial` and `Cod_Reduz`, and picks out unsaved ones with the SQL condition "NOME1 IS NULL OR TRIM(NOME1) = ''". Its removal hook calls `ExcluiDetalhesProduto`, which deletes the product's rows from each table in `kDetalhesDoProduto` that exists. Nothing describes the detail rows themselves. An `ALIQBASE` region or a `Tamanho` size posted at its "Incluir" and never saved is never swept.

The data layer is changing. `ProvisionalRows` loses its `unsaved` field, and a row counts as provisional only while a mark for it exists in the mark table. That mark is written in the unit that posts the row and removed at "Gravar" or "Cancelar". So the name condition has to go from `novosProdutos`, and a name-based guess is no longer needed at all. I also move `novosProdutos` out of the anonymous namespace. Probably the product form needs the same description to mark the row when it posts it, as `SimpleRegisterForm` now does with `postWithNextSequence`; that still needs a look. I add two more descriptions, `regioesEmInclusao` on `ALIQBASE` and `tamanhosEmInclusao` on `Tamanho`, keyed by product plus `REGIAOFISC` or `TAMANHO`. Neither has anything to remove with it, and each uses its own table as lock name.

One edge case matters. When a product goes, `ExcluiDetalhesProduto` deletes its regions and sizes, but any marks on them would stay behind as orphans. So after the deletes I call `db::unmarkUnder` for both kinds with `{filial, codigo}`. For sweeping I add `RemoveDetalhesAbandonados`. It scopes by filial and product, or by filial alone when `codigo` is zero, calls `db::sweepAbandoned` for both kinds, and returns the total removed so the caller can refresh. Callers of the product and detail forms still need to call it and to mark rows at their "Incluir". The header needs the new declarations.

Tests should pin down the following. A marked region or size whose workstation lives stays. Once that workstation is killed, the next sweep removes the row and its mark. A saved row, which has no mark, is never touched. Deleting a product leaves no marks for its details. And a zero code sweeps the whole filial.